The connection-table tests check "a connection waiting in the accept queue keeps one row through accept()" twice: once for IPv4 clients and once, in a near-copy, for IPv6 clients. The listener and connect helpers are duplicated per address family in the same way. The IPv6 copy does not check that the row names our process after accept(). It also skips the whole test as soon as one listener is missing. I want one test that covers IPv4 and IPv6 clients under every listener kind, and makes the same checks for each. Cases without IPv6 should be skipped one at a time.

Today the file has four socket helpers besides listenOnLoopback. listenDualStack makes an AF_INET6 socket, turns IPV6_V6ONLY off and binds to in6addr_any. listenOnIpv6Loopback builds the same kind of socket bound to in6addr_loopback, but it never touches IPV6_V6ONLY. connectTo always dials 127.0.0.1 over AF_INET, and connectToIpv6Loopback is the same function with AF_INET6 and ::1. Two tests then loop over listeners. ConnectionWaitingForAcceptKeepsOneRowThroughAccept covers 127.0.0.1 and [::] with IPv4 clients. It builds its own LinuxConnectionTable, LinuxProcessInfo, ConnectionList and RefreshCycle. Ipv6ConnectionWaitingForAcceptKeepsOneRowThroughAccept covers [::1] and [::] with IPv6 clients through the Refreshed helper.

These are one behaviour: a connection in the accept queue belongs to the listener's owner from the handshake on. Having two copies lets them drift apart, and they already have. The IPv6 test never checks colProcess against processes.imagePath(getpid()). It also calls GTEST_SKIP inside the loop, so a machine without the [::1] listener drops every IPv6 case at once. The IPv4 test uses `continue` for a missing listener, which is the behaviour I want for all cases.

For the helpers, the obvious fold is a single listenOnIpv6 taking an in6_addr, with listenDualStack and listenOnIpv6Loopback kept as one-line wrappers so the other callers keep working. That listener always sets IPV6_V6ONLY off. On [::] this is what makes it dual-stack. On [::1] it should make no difference, since IPv4 clients cannot reach that address anyway. For connecting, I give connectTo a `bool ipv6 = false`. Existing IPv4 call sites stay untouched, and openIpv6Connection passes true. I fill a sockaddr_storage as either sockaddr_in or sockaddr_in6 and pass the matching length to connect. A separate function per family is what the code has now, and that duplication is the thing I am removing.

The merged test uses a small Case struct holding a name, an optional listener and whether the client is IPv6. It has four cases: 127.0.0.1, [::] with an IPv4 client, [::1] for [::1], and [::] for [::1]. The expected key uses "::1" or "127.0.0.1" for both ends. Refreshed replaces the hand-built refresh. IPv6 cases ask for IpFamilies::Ipv4AndIpv6, so the ::1 row is listed. IPv4 cases ask for IpFamilies::Ipv4, which is probably what the old `{}` options to RefreshCycle meant; that is worth confirming against Refreshed before relying on it. Creating listenDualStack twice gives two independent listeners on different ephemeral ports, so the two [::] cases do not interfere.

The edge cases I need to keep covered are these. A missing IPv6 listener must skip only that case. The dual-stack listener with an IPv4 client must still produce a 127.0.0.1 key, not a mapped ::ffff form. Another test already checks that no ffff address appears when IPv6 rows are asked for; this case runs with IPv4 only. The row's serial must survive accept4, and its process cell must name our executable after the accept, for all four cases.

Once it is merged, the test should pin down, for each family and listener kind, that the queued row is found under our pid before accept. After accept and one more tick it must still be found with the same serial, and its colProcess must equal r.processes.imagePath(getpid()). The old IPv6 test goes away, since its cases now live in the merged one, and connectToIpv6Loopback goes with it. The same kind of merge is probably worth making for the refresh-cycle host-name tests, which duplicate each other per family in the same way.